Confirmations of operator commands (print sent, client list written) only reach the window's status line through the dialogs object, so code deep in printing or export has to carry it. They should reach the window from anywhere, and stop once the window is gone.

Right now a confirmation travels through Dialogs::confirm. Its default does nothing, and the widget dialogs forward it to a confirmer that runWindowed installs. So runPrintJob and GuestExport::AggiornaClienti confirm through a Dialogs, and the test fake records confirmations too. This file holds italianSystemText, which used to be declared in Error.h. Error applies it when the exception is built, so the Italian is baked into what(). I am pulling the system-text declaration into its own header and adding a small process-wide confirmation sink next to it. Translation then moves to where text is written out (the log) rather than living in Error. Dialogs loses confirm entirely.

The sink is a std::function kept behind a QMutex. tell copies it under the lock and calls it outside the lock. That way a slow sink, or one that itself replaces the sink, cannot deadlock. With no sink set, tell does nothing, which fits the command-line and headless runs. runWindowed must clear the sink when it leaves scope so nothing calls into a destroyed window. A guard object's destructor does that.

Tests should pin down three things. tell with no sink is a no-op. A set sink receives the exact text. Resetting the sink stops delivery. The existing text-file test now checks italianSystemText on Error::message(), since Error no longer translates. Any test that read the fake's confirmations still needs a look.